When a task has a lens correction preset but keeps no original, as a full-strength export does, processing still renders the lens correction alone as a separate pass before the effects. That costs an extra render and a lens-corrected picture nobody uses. Such a task should get lens correction and effects together in one render, with no separate lens image, and the same final picture as before.

Today main() takes task->lensCorrectionPreset() as lens whenever it exists. If there is one, it installs only that preset for the first render, and later the effects run on top. setSingleRender is turned on only for type 2 with no lens, so an export with lens correction also loses the single-render path. The two passes exist so the lens-corrected picture can act as the original of a blend. A task that does not keep an original has no use for that picture. I will make lens non-null only when task->keepsOriginal() is true. Otherwise I prepend the lens correction preset to a copy of effectsPresets(), so it is applied first, as it is in the two-pass order. The existing `!lens` checks then take this case into the single-render, one-pass path without further branching. I will not edit the task's own preset list.

The later code that builds second and lensImage is keyed on lens, so it should skip the lens image here. That still needs a look. A test should process the same export twice, once keeping the original and once not. The one-pass result should have no lens or original image, and its processed image should differ from the two-pass one by a mean of at most 0.5. It should also clearly differ from the lens-only picture, which shows the effects were applied.